The load benchmarks do not show what a reload really costs. Reading the 8 MiB volume file into a buffer that already exists is a floor no reloading store can reach, because the block in use has to stay readable until the new one is complete. A fresh buffer on every read is a ceiling. I want a comparison row for the realistic floor in between, where the loader never writes into the buffer it wrote last. The loadVolumeFile benchmark should also measure a reload, with a volume already in use, rather than a first load into an empty store.

Today plainRead allocates one kBufferSize vector, warms it with readWholeFile, and then freads the whole volume file into that same buffer on every iteration. plainReadIntoNewBuffer allocates a new buffer each time. loadVolumeFile warms the page cache by reading into a throwaway vector and then calls store.loadVolumeFile in the loop. So its first timed iteration loads into an empty store, and the store's path gets compared against a single-buffer fread that it could never match. The store keeps the old block readable while it builds the new one, so the target buffer is never the one written just before. That buffer is still hot in the CPU cache and its pages are mapped. Comparing against it overstates what the store could save.

The store is also about to reuse a retired block: a process-wide spare instead of a fresh allocation per load. Fresh large blocks are mapped anew and fault in zeroed pages. Once that lands, its best case is alternating between two blocks. The honest reference is therefore fread into two existing buffers used in turn. I will make plainRead take a bufferCount. It allocates that many buffers and warms each one, so all pages are faulted before timing starts. Then it rotates with next = (next + 1) % bufferCount. Registering it with 1 keeps the existing "load/plainFread" row unchanged, and a new "load/plainFreadTwoBuffers" row passes 2. I considered a separate function for the two-buffer case, but passing the count through RegisterBenchmark's extra arguments keeps a single body. The last readWholeFile result still sets the byte count for SetBytesProcessed.

For loadVolumeFile, I replace the throwaway warm read with one untimed store.loadVolumeFile before the loop, and abort if it does not return bench::kChannels. That warms the page cache just as well. It also puts a volume in use, so every timed iteration is a reload, as when the file attribute is set again. After the first reload, a spare block should exist to be taken. The header comment also needs to explain the three fread variants and why two buffers is the floor.

When checking results, loadVolumeFile should land near plainFreadTwoBuffers rather than plainFreadNewBuffer. If it stays close to the new-buffer row, the spare is probably not being taken, for example because of the capacity bounds in take.